Converting between Python datetimes and our calendar fields costs an out-of-line call every time, even in the overwhelmingly common case: a plain datetime whose tzinfo is exactly datetime.timezone.utc, or building a non-leap UTC result. These conversions sit on hot paths. The common cases should be cheap enough to inline at call sites. Behaviour for every other input, including errors and leap-second warnings, must stay the same.

Right now to_utc_fields and new_datetime live in this file. Each one first calls datetime_api_ready, which runs PyDateTime_IMPORT on first use, and then does the full work: type checks, the tzinfo comparison, or the leap-second path with its warning. Callers in other translation units cannot inline any of it. The obstacle is that PyDateTimeAPI is a static that datetime.h defines separately in every translation unit, so only this file's copy ever gets loaded. I'll add a namespace-level g_datetime pointer and set it right after PyDateTime_IMPORT in datetime_api_ready. The header declares it extern and gets inline fast paths. The current bodies are renamed to to_utc_fields_slow and new_datetime_slow and stay unchanged as the fallback. The fast paths can't just import the API themselves, because that would touch each unit's own unloaded copy.

Edge cases: g_datetime stays null until the first slow call, so the fast paths must test it and drop to the slow path. The inline field read pokes at PyDateTime_DateTime layout, which probably doesn't hold on PyPy, so that fast path needs to be disabled there. Subclasses, non-UTC tzinfo and leap seconds must still reach the slow path. Tests should check that the first conversion works, that subclasses and foreign tzinfos are still accepted or refused as before, and that a leap second still gives second 59 with the UserWarning.